Before its first one-second window has passed, the frame-rate overlay reads "FPS:  0.0" and "Load: 0.0%". That looks like a real measurement of a stalled saver, not a meter still waiting. Until there is a measurement, it should show a plain "FPS: …" placeholder instead of fake zeros.

Today FrameRateMeter::Text() always formats framesPerSecond_ and loadPercent_ into two lines. Both are zero until FramePresented finishes its first window, so the early text shows zeros that read like figures. The simplest test of "not measured yet" is framesPerSecond_ == 0. Any window that closes holds at least one frame, so a measured rate is never zero. That means I need no extra flag. I return "FPS: \u2026", which is UTF-8 and does not fit the header comment; that comment has to change too. The overlay converts the text with QString::fromStdString, which decodes UTF-8, so the ellipsis should draw properly. Still, the font in use needs to be checked for that glyph.

The test should fix the placeholder on a fresh meter. It should also check it on every frame below 34 in the loop, where FramesPerSecond() is still 0.0, so the text cannot change before the first renewal. The existing counts of renewals stay as they are.